Two problems in nasfinder-scan. With --verbose, the vendor trace and log echo write device bytes straight to standard error, so a crafted name can retitle or clear the terminal. A watch also redraws every time the registry flips one device between its broadcast and SSDP records, which hides real changes. Standard error should show these lines harmlessly, and the watch should refresh only when something shown really changes.

For stderr I want every line that may hold device bytes to pass through TerminalText. That function already turns C0/C1 controls, bidi overrides and invalid bytes into U+FFFD. A trace line normally ends in its own CR/LF, and those would come out as replacement characters. So the helper first strips the trailing CR and LF, filters what is left, and adds exactly one '\n'. A CR in the middle stays a control and becomes U+FFFD. The sinks should build the whole line and write it once, so that lines from different threads stay whole. Tests should cover an OSC/CSI sequence followed by "\r\n", and a lone inner CR.

For the watch, the registry keeps one record per address. For a device that answers both searches, that record alternates between the broadcast version, which has no extra and no osversion, and the SSDP version. Comparing each snapshot directly therefore reports a change every time it flips. The alternative of merging inside the registry would touch the library.

I'll fold at the display side instead. Any text field the snapshot leaves empty inherits the value last shown for that address. The snapshot's own list and order still decide which devices appear and where. I then compare with deviceinfo::compare, which ignores the age counter, so an aging record alone never counts as a change. A step test should pin down four things: a device appearing, fields becoming known, a flip back and forth counting as no change, and a rename, a removal and a return each counting.